When the advanced search walks into a folder the server refuses to open, the search never finishes. It stays in searching mode and Search is never offered again. It should end with the rows found so far, the way a stopped search does, and return to the folder it started in.

Today StartSearch sets searching_, shows the searching caption and asks the worker for RequestRecursiveSearch. The search ends only through the worker's search-done event or through a user stop. When the walk fails on a folder the server refuses, the worker does not fire that done event, so StopSearch never runs and the form stays stuck. I cannot make the worker always emit done from here. What I can check is whether the worker has finished: it is not Busy() and, through a new CommandPending() accessor, has no queued command left. That covers failures that fire no event.

A 100 ms timer (walkWatch_) polls for this. It needs two idle ticks in a row, counted in idleTicks_, before it treats the walk as over. That guards against a momentary gap between two commands. It also acts only while searching_ is set. StartSearch resets the counter and starts the timer, and StopSearch stops it. The properties form gets the same watch, except there it moves on to the next folder instead of stopping. The test should search a tree that holds a locked folder and check three things: the readable row comes back, the button reads Search again, and the worker returns to the starting folder.